Hint panels with a narrow width cut long words in the middle. A building's name such as "Dolphinarium" on a narrow hint comes out split between characters across lines, which looks broken and is hard to read. A name should never be cut inside a word. When a single word is wider than the panel, the panel (frame, text placement, tick and cross marks, and the on-screen clamping) should widen just enough to hold it with a little room on each side. Hints that fit should look exactly as before, and the next hint shown should go back to its own requested width.

Today `CUniHint::AddLine` wraps each record's label at `std::min(r.width, m_maxWidth)` and turns wrapping on. The label's wrapping breaks a word that is wider than the wrap width between characters, so a long name on a narrow panel gets chopped. Everything else in the panel takes `m_maxWidth` as the panel's width. The horizontal offset of each line is computed once in `AddLine` from `m_maxWidth`. `Update` places the frame with `m_maxWidth`. `SetPosition` clamps the panel against the screen edge using `m_maxWidth / 2`. `Render` puts the tick or cross at `m_maxWidth / 2 - 7` from the centre. Even if the text were kept whole, it would spill past a frame that does not grow.

The first thing needed is a way for the label to keep words whole. I'll give `CGUILabel` a `SetWrapKeepsWords` option that its wrap step honours: a too-long word stands alone on its own line and the words around it wrap as before. Its cached layouts were built under the other rule, so toggling the option has to invalidate them. Otherwise switching back would reuse the kept layout.

The panel then needs a width of its own that can differ from `m_maxWidth`. I don't want to bump `m_maxWidth` itself, because that is the width the caller asked for, and a widened value would leak into the next hint. Instead I'll keep a separate `m_frameWidth`. `Show` resets it to `m_maxWidth`, and `AddLine` widens it when the measured text is wider than the wrap width. The new width is the text width plus whatever gap the record's own narrower `width` leaves against `m_maxWidth`, plus a fixed margin on each side, and it only ever grows. A hint that fits never exceeds `wrap` and keeps the requested width exactly.

Because a later line can widen the frame, offsets computed earlier go stale. Flush-left lines (alignment 0) sit at `half - width/2`, and flush-right ones at `width/2 - half`, or 14 further in when marked. So I'll store each line's `alignment` in `SLine` and move the offset computation into a pass over all used lines. That pass runs after every add, next to `RelayoutRows`, and reads each label's current text width. Centred lines stay at zero. The frame placement, the screen clamp in `SetPosition`, and the mark position in `Render` all switch to `m_frameWidth`, so the frame, the marks and the clamping agree on one width. Vertical layout does not change.

Edge cases to keep in mind:
- A single long word is kept whole and widens the panel.
- A phrase containing one long word, like "The grand Dolphinarium", has that word alone on a line and still widens.
- A short two-word name that fits, like "Flying club" at 115, leaves the width alone.
- Records with a width below `m_maxWidth` keep their relative inset, through the `(m_maxWidth - wrap)` term.
- A marked right-aligned line stays clear of its mark at the new edge.

The tests should pin all of this down. For the label: a long word in a wrapped text is cut by default and appears as one whole line with the option on. The kept lines rejoin to the original text. Switching the option off gives the cut layout back. For the panel, each case above should be checked:
- The widened frame width exceeds the requested width and is at least the text width.
- The frame's centre piece is scaled from the new width.
- A flush-left line's offset equals `text/2 - frameWidth/2`.
- The non-widening case keeps the requested width.
- A following `Show` at 300 reports 300 again.